In the gradient benchmarks, BM_Rainbow runs with one and two worker threads, but BM_MultiGradient runs with only one. This means the threaded path of the multi-gradient painter is never measured. Both benchmarks should use the same side, thread counts, units and timing settings.

Right now each BENCHMARK registration spells out its own argument chain. BM_Rainbow gets {4096, 1} and {4096, 2}, names them "side" and "threads", reports in milliseconds and uses real time. BM_MultiGradient repeats most of that but leaves out the two-thread case. Because the two copies are kept separately, they have already drifted apart. I want to pull the shared configuration into one local Args function taking a benchmark::internal::Benchmark pointer and apply it to both with ->Apply(Args). Another benchmark file already uses an Args helper with Apply, so this follows the existing style.

The helper lives in the anonymous namespace, so the name Args does not clash with the Args helper in other translation units. The second argument is presumably read as the worker count through bench::RunInPlace; that still needs a look to confirm that two threads really take the parallel path for PaintMultiGradient. There is nothing to unit-test here. The check is that both benchmarks now list threads:1 and threads:2 at side 4096.